The SSH client offers only the fixed Diffie-Hellman groups 1, 14 and 16 and the elliptic curves. It cannot negotiate diffie-hellman-group18-sha512 or diffie-hellman-group-exchange-sha256. Servers restricted to those methods therefore cannot be reached at all, and the client's proposal is missing names that current servers and auditors expect.

Both methods should be supported and offered in the proposal. The group exchange must refuse any group the server picks that is too small, too large or has a weak generator, and it must interoperate with both sshd and paramiko. The key-exchange core should also be ready to take the hybrid post-quantum methods.

Today KexDhGroup1Client builds either an EcdhEphemeral or a DhEphemeral, chosen by whether the method's kexType is kKexEcdh. It sends message 30 and expects 31. It hashes our value, the server's value and the shared secret K into H. DhNewGroup knows only groups "14" and "16", and anything else falls back to the RFC 2409 1024-bit prime. KexEphemeral::Shared returns a BignumPtr. Both the exchange hash and KexDeriveKey feed K through HashBignum as an mpint.

Adding group 18 is the easy part: one more branch in DhNewGroup using BN_get_rfc3526_prime_8192. The group exchange is harder. Before the init message there is an extra round trip, GEX_REQUEST followed by GEX_GROUP. The init and reply are 32 and 33 instead of 30 and 31. H also needs min/n/max, p and g between the host key blob and e. I want that logic in its own file, not wedged into the fixed-group path.

Rather than special-casing message numbers in KexDhGroup1Client, I move KexEphemeral into a shared header and give it two more hooks. InitMessage() returns the message number, and the reply is that number plus one. PutHashPrelude() writes whatever extra material goes into H before the client's value; it is empty for the fixed groups and the curves. Because the group-exchange ephemeral does its request/group round trip when it is constructed, the main function stays linear. The group-exchange code also needs a DH ephemeral built from a group it received, so DhEphemeral now takes a DhGroup. I expose KexNewDh, DhGenerateKey and DhPublicValueValid outside the anonymous namespace, and NewEphemeral picks among ECDH, KexNewGroupExchange and the fixed groups.

The hybrid KEM methods need K hashed as a string, not an mpint. So Shared now returns SshSecureBytes already in wire form, and an empty result means the server's value was rejected. KexMpintSecret does the mpint encoding and wipes its scratch buffer. KexDeriveKey gains an overload over those bytes. The BIGNUM overload stays and delegates to it, so existing callers keep working. The ECDH path has to wrap its raw secret in a BIGNUM before encoding, and a failed BN_bin2bn now raises instead of silently yielding null. The rejection checks stay as before: DhPublicValueValid for f, and a failed derive for ECDH (including the all-zero X25519 result). Each now returns {}, and the caller disconnects with "bad server public DH value" when the result is empty.

Edge cases live in the group-exchange file. The received p must be within what we asked for, 2048 to 8192 bits, and g must have large order. The tests expect a 1024-bit prime and an 8200-bit value to fail with "DH_GEX group out of range: N bits", and g of 1, p-1 or p to fail with "DH_GEX invalid generator". These checks must happen before any key is made. The kex header also needs the new kKexDhGroupExchange and kKexKemHybrid type values and the widened comment on the group field. The method table and the proposal order need entries for group-exchange-sha256 and group18-sha512.

Tests should pin the new proposal string, with group-exchange-sha256 before group16 and group18 right after it. They should cover the weak-group refusals scripted against a fake server and check each error message. The login test should cover every key exchange against stock sshd, and now match "kex: algorithm: NAME [" so a prefix like group14 cannot satisfy the check. A paramiko peer restricted to group-exchange-sha256 gives a second, independent implementation of the GEX messages.